The platform VCL sources are formatted by hand and inconsistently. Project headers sit above the system and Qt headers. Switch statements cram each case onto a single line. Line lengths vary from file to file. The wanted outcome is one consistent, tool-enforceable style across these files, with no change in behaviour, so that future diffs stay small and reviews focus on logic.

In this controls file, the own header comes first, then the project header "platform/vcl_application.h", and then Qt and standard headers, with a blank line splitting QPalette from the standard ones. The helpers qtCursor and buttonOf put each case label, its assignment and its return on one line. The edit file has the same patterns, the form file the same header order, and both a few lines running long. I want the layout a formatter would produce. The own header stays first, Qt and std headers form one block, and project headers go in their own block after them. Every case body moves onto indented lines of its own. The alternative is to leave single-line cases alone through per-file exceptions, but that defeats enforcing one style.

Because the change is purely cosmetic, the edge cases are about preserving semantics. Moving vcl_application.h after the Qt headers is fine only if that header is self-contained, and that probably needs a look. In buttonOf each case must still set out before returning true. Nothing else needs changing. A build plus the existing behaviour tests should confirm identical results.